The fused basis-conversion and mod-down steps still run scalar loops on every CPU. These are subtract-then-enter, enter-then-add, and their versions that finish with a reduction from [0, 2q) to [0, q). The other limb kernels already go through the per-path table, so AVX2 and AVX-512 builds gain nothing on these hot steps. They should dispatch like the rest, with the scalar loops kept as the reference. Every path must give the same words as scalar, including mod-down inputs that come from a larger prime, and including a nonzero constant.

Today, mont_enter_add_cpu, mont_enter_add_reduce_2q_to_q_cpu and mont_sub_enter_reduce_2q_to_q_cpu each carry their own scalar loop. The other operations go through active(), so these three are the odd ones out. My plan is to give LimbKernels three more entries and add scalar versions that copy those loops exactly. The _cpu wrappers then forward to active(). That keeps the scalar result unchanged and lets a vector path supply its own entry. The AVX2 and AVX-512 tables still need a look, to fill the new slots with real kernels or fall back to the scalar ones. I am not writing the SIMD code inline in the wrappers, because that would skip the path table, and the test would have no way to reach each path.

The test compares each path's kernels with the scalar kernels, word for word. While reading it I see a flaw. The constant c comes from a one-word draw of words(), and that draw lands on the zero edge. So every test that multiplies by c is really multiplying by zero, which would hide errors in the enter step. I will draw c on its own with testing::random_words below 2q.

For the new kernels, the test needs several cases. A mod-down subtracts a tile that was reduced under a larger prime, so y can be far above q and the difference can reach down to -2^60. I want a case with y drawn below 2^60, for both mont_sub_enter and the new reduce-to-q variant. The reduce variant should also be checked in place, with z aliasing y, since callers may write back over the tile. For enter-add, y is the accumulator, so both the expected and the actual runs should start from the same seed z. The reduce-to-q enter-add variant needs the same check. The existing stray-word loop already covers inputs that are out of range.

The serial mod-down probably wants to lean on these kernels in a fused pass. A small benchmark of mont_enter_add on the scalar and AVX-512 paths would show whether the dispatch pays off.